Saving the message texts silently overwrites the file if another program has changed it since it was loaded, and losing those edits goes unnoticed. Also, text typed for the selected message but not yet applied can be lost without a word when the player moves on. The player should be asked in both cases.

Right now the Confirmation questions cover Save, OverwriteUnread (the question after a failed load), Revert and a few others. Player has Confirm and AskSaveFirst. Nothing lets the session ask whether a file on disk has changed under it. Nothing lets it ask whether to apply text typed into the edit box. SaveText confirms Save, or OverwriteUnread after a failed load, and then writes whatever is on disk.

I'm adding a Confirmation value, OverwriteChanged, and a Yes/No/Cancel AskApplyTyped on Player. I'm not reusing AskSaveFirst, because applying typed text is a separate choice from saving the file. The session needs to remember what it loaded or wrote. Before a save it compares that with what is on disk now, and a file that is missing or can't be read counts as changed. After a failed load the OverwriteUnread question is enough, so MaySave uses that question alone in that case. Every Player now has to implement AskApplyTyped: the message-box player, which needs a shared Ask helper, and the scripted test player. Tests should check four things. Cancel writes nothing. The second confirm writes. A save right after the session's own save asks only "confirm". Typed text that can't be stored is reported and stops the move.